The archive benchmark program still collects message boxes through a prompt recorder that it creates itself and passes into connect and download. The archive page test support is moving to a shared page host that owns the page, the communication mode and the message boxes it shows. Once that happens the benchmark no longer matches the helper signatures, and it would be reading prompts from the wrong place. The benchmark should build against the updated archive page helpers. It should still print every message box text shown during its connect and its two timed downloads, alongside the timing report.

Today the benchmark's `main` and its `Show` mode each build a `PromptRecorder(AnswerOk)`. They hand it to `ArchivePage::Connect`, and `main` also threads it through `TimeDownload` into `ArchivePage::Download(prompts, 600000)`. At the end `main` prints `MessageTexts(prompts)`. The recorder exists only so those helpers can count dialogs and so the benchmark can list the message boxes afterward.

The archive page support no longer works that way. `ArchivePage` now opens its page in a single static `PageHost`. `Connect` counts progress dialogs through `Host().Dialogs()`. Message texts come from `ArchivePage::Messages()`, which returns what the host saw since the last `ForgetMessages`. `Connect`, `ConnectTo` and `Download` lose their recorder parameter. So the benchmark has to drop its recorder in both `main` and `Show`, drop the parameter from `TimeDownload`, call `Download(600000)`, and print `ArchivePage::Messages()`.

I could keep a local recorder alongside the host, but it would duplicate what the host already records, and it might not even see the prompts any more. Reading from the one host keeps the benchmark aligned with the tests, which now do the same. I am not adding a `ForgetMessages` call at the start. The process is fresh and nothing has been shown before the connect, so the printed list covers the connect and both downloads, as before. If `Connect` or `ConnectTo` later starts forgetting what it showed, the connect's messages would drop out of the list. The header comment says `ConnectTo` forgets, but the benchmark calls `Connect`, whose comment does not say so. Both are worth a look.

Nothing else in the flow changes. The device is selected by address, login uses the port argument, the early exit on no connection stays, the separate download is followed by the merged one with the work folder as the current directory, and the two `Report` lines keep their 0.9 and 0.8 thresholds. There is no unit test for the benchmark. The check is that it builds and still prints `message:` lines for any box shown, against a lab server.